When saving or deleting a connection fails because the settings file cannot be written, the user only gets a generic "the changes were not saved" message. It does not say which file was involved or why it failed: permission denied, a file sitting where a folder should be, a read-only file, a damaged file, and so on. The message should name the settings file and give the system's reason, so the user knows what to fix.

Right now `createFolders` hands the job to Qt. It returns early when `QFileInfo` says the path is already a directory. Otherwise it calls `QDir().mkpath`, and on failure it reports a fixed Spanish text with ENOTDIR. So every folder problem ends up with the same code, whatever the real cause was. The file system interface also has no way to return an error number, only `lastError()` text. The storage layer can't turn a failure into a short reason for the user without that code.

I'll walk the path myself with `stat` and `mkdir` so that the real errno survives. If the path exists and is a directory, that counts as success. If it exists but is not a directory, I set ENOTDIR. Any stat error other than ENOENT, such as EACCES on a parent or ENOTDIR from a file part-way along, is kept as it is. Otherwise I create the parent recursively, stopping when `folderOf` returns the same path, and then call `mkdir`. If that gives EEXIST I stat again, because another process may have just created a directory, and that should count as success. Both `fail` and `failErrno` will record the code in a new member that `lastErrorCode()` returns. The interface gets a default that returns 0, so other implementations still compile.

The storage class then keeps the code from load and flush failures, the connections class exposes the reason, and the dialog's message takes the file and the reason. Tests should check the reason text in each case: an unwritable folder reports "No es una carpeta", a read-only file, a truncated file, a file that is too large, and a FIFO in place of the settings file, which must be neither read nor replaced.